Several public members of TBitFld have no documentation in the header. GetBit, SetBit, Bit and ToggleBit do not say what they do with an index outside 0..Size. The constructor does not say what AOwner means or whether it may be null. The CombineWith comment speaks of "second's bit" when the parameter is SecondBArray. Users have to read the implementations to learn these contracts. The header should state each behaviour plainly, in the same style as the comments on the other data-structure classes.

The inline accessors already have a definite contract. GetBit returns false unless ix is at least 0 and at most FSize. SetBit and ToggleBit return early, doing nothing, for an index outside that range. Bit just forwards to GetBit. None of this is written down. Because the valid range is 0..Size inclusive, the field holds Size + 1 bits, as the constructor comment says with "Size 1000 (1001 bits)". Each new comment must say "0..Size" so that nobody reads it as 0..Size-1. The constructor comment names the size and the error it raises, but it does not mention ownership through AOwner. I will describe ownership the way the sibling classes do: AOwner may be null, and it owns the new object and deletes it together with itself. I am inferring that from the TComponent base. It is worth confirming against how TComponent actually handles owners.

This is a documentation-only change. No signatures or behaviour change, and I am not restructuring anything, because the code is already correct. I keep each comment short: a leading line above a function, or a trailing comment on a one-liner like Bit, matching the header's existing style. The CombineWith comment keeps its meaning, including that nothing happens when the Sizes differ. It only changes to name the parameter SecondBArray.

Because the contracts are now written down, they deserve tests. GetBit(-1) and GetBit(Size+1) should return false. GetBit(Size) should be readable after SetBit(Size, true). SetBit and ToggleBit with out-of-range indices should leave every bit unchanged. Bit should agree with GetBit everywhere. The sibling headers get the same ownership wording, so the descriptions stay consistent.